The simulator's trace holds no record of the individual C API calls made against it. Nobody can see which function was called, on which drive, with which arguments, or what it returned, written or why it failed. Every API call should be traced with those details so that failing sessions can be diagnosed.

Today the Executor interface offers open, the KillEXE reset and the other operations, but it has no hook that sees an API call as a whole. The simulator therefore cannot trace calls. I plan a default no-op virtual on Executor that the layer implementing the C API calls after each function returns. It takes a plain record: the function name, the drive index (-1 when a bad handle maps to no drive), the arguments as ordered name/value pairs, and the status or returned handle. It also carries the bytes fnQuorbus_Write sent and a failure reason where one is known. Keeping the arguments as ordered pairs lets one struct serve every function without a per-function type.

The default body does nothing, so real executors need no changes. The simulator overrides the hook and appends the record to its trace. Holding the write data as a span avoids a copy, but the simulator must copy it before the call ends, because the caller's buffer does not outlive the call. The caller of the hook still needs wiring. A test should check that the arguments keep the API's order, that a bad handle gives drive index -1, and that the traced write bytes match what was passed in.